Some user-facing error messages from file copying, such as "The copy %1 cannot be written: %2" and "The file %1 cannot be read: %2", probably never get translated. The translation tools likely never collect them because they go through a private wrapper. Every message should reach the translation files under its existing context and show translated at runtime.

Today the file routes its messages through a small helper, copyText(const char *), which calls QCoreApplication::translate with the context "FileUtilities". That works at runtime. But lupdate probably only recognises tr(), translate() and the known marker macros. It would not see a string literal passed to an arbitrary function, so these texts likely never reach the .ts files and stay untranslated. The same pattern exists in other places, such as the "RecordsActions" and "PageAmbrelViewRecord" helpers, so I mean to fix them all the same way.

I could mark every literal with QT_TRANSLATE_NOOP, or call QCoreApplication::translate directly at each site. Both work but are noisy. Instead I'll declare a tiny struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(FileUtilities) and call its tr(). lupdate understands that macro, and the context name stays "FileUtilities", so any existing translations still match. Only the call sites change. The argument handling, the fail() path and the EINTR retry stay as they are. QCoreApplication has to remain included for the macro. A check should confirm that lupdate now extracts both strings under the FileUtilities context.